Two problems come up when clicking creatures on the map. A creature drawn larger than its kind, such as the Thornwood Bear at 165 percent, can only be clicked near its feet, because clicking its drawn body finds nothing. Also, while a foe-only ability waits for its target, clicking a friend or the caster accepts that character as the target. The bear should be clickable wherever it is drawn. Clicking a friend or the caster should be refused with the engine's reason, cost nothing and keep the ability waiting for a foe.

Right now find_thing_at_point builds each creature's click box from the bottom of its screen area. The width comes from the kind's cr_size[0] scaled by /64*15. The height is the smaller of the screen area's height and char_box_height. Neither accounts for how large the creature is drawn, so a bear at 165 percent gets the box of an ordinary bear, and its head is outside the box. I'll get the drawing scale from creature_scale_percent, pulling in view/creature_drawing.h, so clicks use the same scale the figure is drawn at. Then I'll scale both the width and the clipped height by that percentage. The box stays anchored at the feet, so it grows upward and sideways from the bottom centre. At 100 percent the box is exactly what it is today. A scale above 100 can push the top above s.top, and that is intended, because the box should follow the drawn figure and not the stored rectangle.

In map_left_click, the ui_mode_target_foe and ui_mode_target_area branch sets a->target to the clicked creature without checking anything. I'll ask abil_can_target_this_char first. If it refuses, I return true without touching anything, so the engine's notice ("You can only cast this spell on enemies.") is shown and the mode stays waiting for a foe. Tests should cover several cases. With scaling at 100 and at 165, a click at the feet must hit, and a click 80 pixels above the feet must hit only at 165. A firebolt or missile shot aimed at a friend, and a firebolt aimed at the caster, must each show that notice. In each of those cases the mode must stay ui_mode_target_foe, the caster's target must not become the clicked character, no cast must start, and the action points and health must not change.